Running stages in series with the AVX2 grouped path only helps when one pair has at least three stages. With two stereo pairs of two stages each, lanes sit idle. A series whose stages are all in left/right mode still pays for the mid/side matrix on every sample. I want a way to run two independent series on separate signals in one call, with two-stage series sharing a group, and a cheaper path when every lane is left/right. Each stage must still give exactly the samples it gives when run alone, and the series test has to prove that.

Today the series test builds one chain of MidSideFilterStage objects. It runs the chain through processSeries with the pointer-and-count signature and compares the result with the same stages run one after another through process(). Settings come from a single table in which even entries are mid/side and odd entries are left/right or modes 0 and 3. A midSideOnly flag forces the even picks. The input is one stereo pair, with infinities, NaNs, 1e300, 1e-315 and values whose mid/side sum is subnormal planted at fixed positions. The test never exercises two series in one call, and it never runs a series that is entirely left/right.

The header now takes a small struct describing one series, so the single-series entry point takes it plus n. A second overload takes two such series. I prefer a struct to a second overload with a dozen pointer arguments, which would be unreadable and easy to misorder. The group step is templated on a three-way choice between mixed, all mid/side and all left/right, where the old boolean only covered all mid/side. The left/right branch skips both matrices and still cleans the section inputs. runGroup learns about one or two chains of a given length. Any other caller of the old processSeries signature probably needs updating, and I still need to check where those are.

For the test, I split the settings table by kind: mid/side, left/right, and a group the test treats as silent (modes 0 and 3). A helper picks from them according to a Modes enum: mixed, midSide or leftRight. The mixed pattern keeps mid/side on two of every four picks, as the old alternation did. The hard samples move into a helper that plants them per seed, odd seeds getting the non-finite and 1e-310 values and even seeds the large and 4e-308 values. Seeds 21/22 and 23/24 therefore reproduce the old left/right pattern for each pair, except that the 1e-315 positions are exchanged. I add position 600 to the subnormal-sum spots. Stage construction also moves into a helper, since each case now needs up to four chains.

The cases keep the old single-series ones, including the block of 200, which is longer than prepared, and the blocks of 16, 24 and 48, which put update points inside a call. I add an all-left/right single series. I add two-series cases: two stages each, which must share one group, and also three stages each. These cover mixed, all mid/side and all left/right, both exchanged and in place. The two series get settings offset by their index, so their lanes differ and a crossed-up lane would show.

Each block updates settings every third call in both the grouped and the reference stages. It runs the reference chain into the expected buffers. Then it fills the series descriptions, with the outputs either the inputs or the inputs swapped, and calls the one- or two-series overload. The loop bound becomes the truncated length, which covers the same blocks as before.

The test should pin down exact equality of both channels per series, reading the swapped buffers when exchanged. It should also check that every grouped stage reports the same processed sample count as its reference, so frame timing across two chains stays in step.